The formatting in this file does not match the project's formatter style. The early exit for a broken alpha state is crammed onto one line, while the three-way per-channel branch in the background blend is spread over six lines. Reformat both to the project's conventions without changing behaviour.

Across the codebase the convention is settling on short single statements after an `if` sitting on one line, and longer, multi-statement blocks being broken out. Two spots here break that pattern. In ValidateAlphaChannel, the opaque-pixel branch sets `state = State::Broken` and breaks, all inside a one-line brace block. That is two statements, so it should be expanded across lines. In BlendToBackground, the per-channel choice copies the input for `a == 255`, takes `background[c]` for `a == 0`, and otherwise calls FlattenChannel. It is written as an if/else-if/else chain with every body on its own line, although each body is one short assignment. Collapsing it to one line per arm matches the style used elsewhere.

This is purely layout. The conditions, the order of checks, the break out of the scan, and the per-channel results all stay identical. No behaviour test is needed beyond the existing ones still passing. The main check is that the formatter leaves the file unchanged afterwards.